The simulator accepts `--resend` and the checksum form of `--high-bytes` for LPC8xx parts such as LPC812M101FDH20 and LPC810M021FN8. Those parts take the data of W and R raw, with no checksummed lines, so these faults can never show. They should be refused with a message that names the part and says why.

FaultThatDoesNotApply already refuses faults that do not fit the chosen loader family, such as ADuC-only or LPC-only options, and it checks `--fail` letters against kLpcCommands. It has no rule for LPC parts whose traits say they are not uu_encoded. On those parts the data of W and R is raw, without block checksums, so `--resend` and a `--high-bytes` value tagged `checksum` describe something the target never does. I want to catch them while the other LPC checks run. I take the raw case as `lpc` combined with `!TraitsOf(options.lpc_part->family).uu_encoded`, and I read the tag as the part of `--high-bytes` before the first colon. That way other tags still pass, and so does a value with no colon unless it is exactly "checksum".

The message uses Spelled(given) and DisplayName, like the nearby checks, and adds the reason "its data travels raw, without block checksums". The tests should pin `--resend=1` on LPC812M101FDH20 with the reason text, and `--high-bytes=checksum:1:0` on LPC810M021FN8. The existing rows, such as `--nak-every=3` on LPC4337, should keep passing.